Callers that only need to know whether a table or a query's filter matches any row currently have to open a full recordset. The SQLite database should answer "does this source have any rows?" directly and cheaply, stopping at the first match. It should interpret table names and query conditions exactly as opening a recordset does.

At the moment the SqliteRecordset constructor turns an optional QueryCondition into its RowFilter inline. It resolves the column index, copies the op and value, and builds a LikePattern when the op is Like. SqliteDatabase::open also decides inline whether a source is a bare table name or a query. A row-existence check needs both of these steps. Copying them would let the two paths drift apart. So I'm moving the condition-to-filter conversion into a static RowFilter::of(table, condition), and the constructor now just assigns the result. On the database side, resolving a source becomes a helper that returns the table together with its where clause.

HasRows reuses that helper and builds the same filter. It then calls a new RowSelection::any. With no filter column, any runs an EXISTS query. Otherwise it goes through the shared filtered scan with firstOnly set, so the scan breaks after the first row passed to the sink. Tests should cover an empty table, a table with rows, a query that matches some rows and one that matches none (including a Like condition), and calling HasRows after Close.